Home Assistant discovery assumes every device is a DO3008RA. It always announces temperature, humidity and pressure sensors and labels the device with that model. Devices of other types end up with wrong entities and the wrong model name. Discovery should announce what each device's own type actually measures and use that type's model. A device whose type the host does not know should get no discovery at all.

Right now the DeviceLink constructor takes only the config, the dataId and the notices sink. When homeAssistant is on, it remembers whatever SensorDiscovery(config_, dataId_) returns. That function only knows a fixed list of three sensors and a hardcoded "DO3008RA" device block. Alarm discovery in MqttSink has the same fixed block. The fix is to derive discovery from the device's type. So DeviceLink needs to receive a const DeviceType*, and SensorDiscovery and AlarmDiscovery each need to take the type as an argument.

I'm passing a pointer, not a reference, because a device's type may be unknown. With a null type I still remember the availability message and only skip discovery, so state publishing keeps working. MqttSink now has to take a list of devices with their types instead of bare dataIds, and it has to keep a map of the known types for alarm discovery. Tests should check three things: a known type yields one discovery entity per classed field with the type's model, a null type yields none, and availability is remembered in both cases.